The window test fixture offers too few ways to act on the window the way a user does. Tests cannot type into a multi-line text box, overwrite a line edit, pick a combo box entry the way a user's pick is reported, find the current tab, or check which controls are enabled. They also cannot read back which message boxes appeared. Saved files compare as one opaque blob, so a missing CR is hard to spot in a failure. Give tests these abilities so window behaviour can be pinned down readably. Also give the record-building struct a clearer name.

Today the fixture can click buttons, double-click list rows and read every line of a list. Beyond that it has `products()` and `history()` for the saved files and `make_record`, which builds a product record from a `RecordSpec`. Tests that need to fill in a results box, change a field, choose a calibration mode or check the state of buttons have to reach into the widgets themselves. That bypasses the key and mouse events a user would produce. I want these as fixture methods so tests read like user actions and drive the real signal paths.

For the plain text box I click the viewport and press Ctrl+A then Delete to clear it, then type. I split the text on '\n' and press Return between the pieces. Putting "\n" into `keyClicks` would not reliably give a Return key event. For a line edit, "type over" means select everything and then type, which matches the user who selects the whole field first. `text_of` just reads the line edit.

For combo boxes, calling `setCurrentIndex` alone emits `currentIndexChanged` but not `activated`. The window probably reacts to `activated` as the user-pick signal, so `pick` emits `activated` explicitly after setting the index. It finds the entry with an exact match and returns false when there is no such entry or the box is disabled. That way a test can assert that a disabled box refuses a pick rather than silently changing it. `enabled_among` returns the enabled names in the order given, so one QCOMPARE of a string list shows the whole enabled state. `current_tab` reads the index of the "SSTab1" tab widget.

Message boxes are recorded by the message-box layer in test mode. I format each request as one line holding the icon name, title, text, buttons and default button, using QMetaEnum key names. One catch: `valueToKeys` on StandardButtons also emits the alias names FirstButton and LastButton for Ok and RestoreDefaults. I drop those so the listing shows only the real button names. The default button goes through `valueToKey`, which gives one name.

For files, records end in CRLF. Splitting the bytes on '\n' keeps the '\r' on each line, so a line-by-line QCOMPARE points at the exact line where a CR is missing or text differs. A byte-for-byte compare follows to catch anything the split would hide, such as a trailing difference. A COMPARE_FILE macro in the header wraps both compares. It has to be a macro because QCOMPARE returns from the test function.

I am renaming `RecordSpec` to `RecordFields` and the parameter to match, since the struct simply holds field values. Every test that constructs it needs updating. The header needs QTest and initializer_list, and this file needs the message-box, combo, line-edit, plain-text and meta-enum includes. Tests should cover a few things: multi-line typing leaving exactly the typed text, `pick` returning false on a disabled box, `shown_messages` naming buttons without the aliases, and COMPARE_FILE failing readably when a CR is missing.